When a page with Thai text is saved as a PDF, the printed result looks correct, but the text read back out of the file is wrong. Copying, searching or extracting text from the PDF drops or garbles tone marks and upper or lower vowels, so "ชื่อ" comes out as "ชือ". This breaks searching and copying, and it breaks any use of the PDF as an electronic document whose text has to match what is printed. The PDF should keep looking exactly as it does now, and its text layer should read back exactly as the text that was printed.

Right now RenderPage draws every text item with a plain painter.drawText(rect, TextItemFlags(item), item.text), clipped to the field. It does this the same way for screen, printer and PDF. In a PDF, Qt's writer gives each glyph a character name, taken from whatever character the font maps to that glyph. Thai shaping swaps in raised, lowered or shifted forms of tone marks and vowels. Those shaped glyphs map to no character at all, or only to a font's private code points. So the extracted text loses its marks even though the rendering is correct. The trouble is in the PDF text mapping, not in the drawing itself.

I can't fix Qt's ToUnicode mapping from here, so I want to separate what is seen from what is read. For PDF output I will paint the shaped text as filled outlines, and then lay the same text over it, unshaped and fully transparent. Each character then becomes its own glyph that maps back to itself. A viewer finds and copies the real string, and the page still looks properly shaped. I thought about turning off shaping for the visible text too, but that prints broken Thai. I also thought about keeping the text but switching fonts, and that doesn't remove the substitution. So the outlines-plus-invisible-text approach is the one I'll take. I detect PDF through painter.paintEngine()->type() == QPaintEngine::Pdf, and I leave other devices on plain drawText so printing and previews don't change.

The outlines have to land exactly where drawText would have put the glyphs, or the invisible layer and the visible ink won't line up. I'll rebuild the layout with QTextLayout on the painter's device. Newlines become QChar::LineSeparator. The horizontal alignment bits of the flags go into a QTextOption, and the wrap mode follows Qt::TextWordWrap. Each line is set to the rect's width and stacked with the font's leading between lines. After that I shift the whole block down for AlignBottom or AlignVCenter using the total height. Then I walk glyphRuns(), take each glyph's pathForGlyph from the run's QRawFont, translate it by the origin plus the glyph position, and fill the path in the pen colour with antialiasing on.

Edge cases. Multi-line values depend on the leading arithmetic starting at minus one leading, so the first line sits at zero. Text wider than its field still has to be cut, and since the call stays inside the existing save/setClipRect/restore, both the outlines and the invisible text are clipped. Empty text just yields an empty path. Justification flags beyond horizontal and vertical alignment probably don't come from TextItemFlags, but I should check that. Latin text goes through the same path, which costs some file size but stays correct.

The drawing helper saves and restores the painter's state itself, so switching the font to PreferNoShaping and the pen to a transparent colour doesn't leak into later items. It needs new includes for QGlyphRun, QPaintEngine, QPainterPath, QRawFont and QTextLayout.

A test should write a PDF containing "ชื่อ", including a multi-line and a vertically centred field. It should pull the text back out and check that it reads exactly as written, marks included. It should also compare a rasterised page against the on-screen render to confirm the outlines sit where drawText would have placed the text.